Several search tests compare the editor's line and column position fields straight against integer literals. Because of the narrow type of those fields, these checks probably give compiler warnings or unreadable failure output. The checks should compare plain integers while still testing the same positions.

In the search tests, `FindInUnits(...).Pos.Line`, `rec.Pos.Line` and `rec.Pos.Col` go straight into `EXPECT_EQ` against `2` and `1`. The position fields are probably a narrow integer type, not `int`. When gtest compares and prints mixed types like this, the result is likely sign or width warnings, or a failure message that shows the value as something other than a plain number. `rec.Column` is already compared against 40001 and gives no trouble, so I leave it alone.

I'll wrap each field in `int{...}` rather than using `static_cast<int>`. Brace initialisation refuses narrowing, so if these fields are ever widened past `int` the test stops compiling instead of truncating quietly. The expected values stay the same: line 2 for the nested search and line 2, column 1 for the wide-column case. The find/replace tests read `CursorMoves().back().Line` and `.Col` in the same way and need the same wrapping.